When the plugin tells the host a parameter moved, for example FIFTH switched off by THIRD or by a learnt controller, a value the host sets meanwhile is lost. That happens when the host answers the news or writes from another thread. The engine then stays off while the host shows on. The host's change should be heard by the engine, and the host's last notification should match the value the parameter actually holds.

Today notifyMovedParameters, and the switch-off announcement in the processor, open a SimpleParam::Announcement scope. They then send the parameter's current value to its listeners. While that scope is open, SimpleParam::parameterValueChanged ignores every notification on the thread. So if the host sets FIFTH back to 1 from inside its listener, the engine never takes that value. The value is also told only once, read before the round started, so the host's last word can be the stale one. The counter is too blunt. It mutes everything, not just the news of the value the engine already holds.

I want one shared announce helper for both call sites. It records on this thread which parameter and which value are being told, and the engine skips only a notification that matches both. After sending, it rereads the value and tells it again if it changed, up to a small number of rounds so a host that keeps answering cannot hold the thread. It keeps any outer record and restores it, so nested announcements still work. A test should cover FIFTH being switched off by THIRD and by the learnt controller, with a listener writing 1 during delivery. It should check that the engine ends with fifthOn set, the parameter holds 1, and the host's last notification is 1.